The CLI plots test writes into one fixed directory under the system temp folder and never removes it. Two test runs at the same time, such as parallel CI jobs or several users on one machine, can then delete or overwrite each other's files. The test should use a directory of its own and clean up after itself.

PlotsAreWrittenAtTheirSizes builds its output directory as temp_directory_path() plus the fixed name "ferolan_cli_plots". It calls remove_all on it, runs the CLI with --plots into it, then checks each plot's width and height. If two processes run this test at once, one can wipe or replace the plots while the other is still reading them, and the test fails for no real reason. The directory is also left behind after the test. I add the process id from getpid() to the name so that every run gets its own directory. That is the cheapest change and fits the existing remove_all call. A full unique-temp-dir helper would be more than this needs.

I also remove the directory at the end of the test. Because the ASSERT_EQ on the exit status returns early, the directory still remains when that assert fails. That is acceptable, since the name now carries the pid. The file probably needs unistd.h, or an existing include that brings it in, for getpid. The batch test for thread counts uses the same fixed-name pattern, so it gets the same pid suffix.